When the USB printer is held by another program, or its device path has gone away, the install reports only "printer not found". That is the same message as for a missing cable. The real open failure, such as EBUSY or ENOENT, should reach the user after that message so they can act on it.

Today CUsbPrinterChannel::OpenDevice calls devices::DeviceFile::Open. When that fails, it returns false and drops the error. The library's only answer is false, so the program can print only the generic printer_not_found text. For the "device busy" and "device gone" cells, this file's table expects exit code 4, printer_not_found and code 162, and an empty device-failure field. Changing the library's boolean contract or adding new result codes would ripple through every caller and through the installer's message mapping. Instead I report opened.Error() through platform::ReportLibraryError. The program can then print the reason after its usual message, and the exit code and result name stay the same.

In this table, the two cells keep code 4, printer_not_found and 162. Their device-failure field becomes a DeviceFailure pattern matching "CreateFile: EBUSY (Device or resource busy)" for busy and "CreateFile: ENOENT (No such file or directory)" for gone. The parentheses need escaping because the pattern is a regex. The other cells, like the ioctl failure and the handshake cases, stay empty. BusyInAnotherProcess in the other test file must also expect the tallowctl line with the full device path.